When the program has to end without its window, for example because the display goes away, the run in progress is lost and pending copies may never be written. The run should be kept as if it had been stopped at that moment, and every pending copy should be written. None of this may touch a widget, because the window is already gone.

Today a run is kept only through the normal stop path, and that path presumably runs through the window. If the display disappears, nothing saves the current run or flushes the Store. I will add an exit-time entry on TRunsMenu that works only from data. First it clears the Store's completion callback, so nothing is called back into a dying window. Then, if bRunOn is set and the run is not yet bKept, it takes a number from History when none is assigned and there are at least two points. It either discards the run (when bDiscardRun is set) or writes a CaptureRun record, and finally it always calls Flush.

The edge cases are these. A run with fewer than two points is not written. Whether Discard is safe with a run number of 0 still needs a look. dTotalTime is set to (nPoints - 2) * dTimeStep, matching a run stopped at a refresh, where the sample in hand is the trailing point. The caller on display loss still has to be wired up. A test should pin down the recorded total time, the no-write case under two points, and that bKept prevents a second write.